When a technician linked to two companies logs in, a window asks which intervening company to use. If the user moves to the second row and leaves with Esc, the next time the window opens it should again stand on the first row, with that row current, selected and matching the dataset's record. Arrow keys and Return should work straight from the keyboard without first clicking the grid, and Return should take the chosen company. Today the window does not reliably behave this way on a second opening.

The login test for a technician of two companies already checks that cancelling the choice leaves the intervening company undefined and the password label hidden. What it does not check is how TfDefineInterventora behaves when it is opened a second time after being left mid-navigation. The grid, DBGrid1, and the dataset behind dsEmpresas can fall out of step. The current index row, the RecNo and the selection model are separate pieces of state. If the window is reused or the dataset keeps its cursor, the next opening probably starts on the row where the user left, or with no row selected. The keyboard focus may also not be on the grid, so Down and Return go nowhere. The fix in the window or its grid probably has to reset the cursor to the first record each time it is shown. It should make row 0 both current and selected and give the grid focus.

To test this honestly I send keys through QTest::keyClick to the window handle, not to the grid widget. That way the keys go where the window system delivers them, which is to the focused widget. A test that posts keys straight to DBGrid1 would pass even when focus is wrong. I run the scenario twice. The first pass presses Down and then Esc. The second presses Down, then Up, then Return and accepts the "Confirma ASSISTEC" question. On each opening I record the grid row, which must be 0, the RecNo, which must be 1, whether row 0 is selected, and the RecNo after Down, which must be 2. That last check shows the arrow actually moved the dataset.

Before each attempt I move focus back to labIdentificador and reset TentativasDeLogin, so the retry limit does not interfere. At the end TCRInterventora must be "000018", and no dialogs expected by the test may be left unused.